When the script template named in a DDF text's header cannot be read, zormake stops with only the system's reason, such as "Path not found". That reason doesn't say which DDF text named the template. It doesn't say that a relative path is resolved against the folder zormake runs in, rather than the DDF text's folder or the install folder. It doesn't say which full path was tried or whether the folder itself is missing. Users are left guessing why a template that exists elsewhere isn't found. The error should name the source, the folder the path was resolved from, the full path tried, and any missing folder.

Today LoadScriptTemplate takes only the path. It hands the path to platform::ReadFileBytes and lets any platform::FileError pass through unchanged. It then rejects bytes that contain a 0 with its own message. So a missing template surfaces as the bare system text. The writer doesn't know which DDF text it is working for: TWriterHost carries ParseFailed but no source name. I'll add a SourceName field to TWriterHost, set it from SourceFileName in TDLGDef::WriteScriptAndMessages, and pass Host.SourceName into LoadScriptTemplate.

Rather than checking the file up front, I'll catch the FileError from the read. I'll rethrow a new FileError whose text is the original message, with its final stop stripped through WithoutFinalStop, then ". ", then an explanation built by a separate helper. This keeps the system's reason first and avoids a check-then-read race. It also leaves the non-text-file message as it is. I considered resolving relative paths against the DDF text's folder instead, but that would change where templates are found. The goal is to explain the present lookup, not alter it. The explanation names the source, or "the DDF text" when the name is empty.

Edge cases in the helper. An empty path gets "which is empty." and no filesystem work. The path goes through platform::NativePath before std::filesystem sees it. For a relative path, I use the error_code overload of current_path. If that fails, the explanation simply ends after the source name rather than throwing out of an error handler. Otherwise I join the current folder with the path, normalize the result, and report both. Then I look at the normalized parent folder, if there is one. If it doesn't exist, I say so. If it exists but isn't a directory, I say that. All checks use error_code so none of them can throw.

Tests should pin down several things. A missing relative template should produce a message with the system reason, the source file name, the current folder and the joined path. A template in a non-existent folder should add the missing-folder clause. A parent path that is a regular file should give the "is no folder" clause. An empty ScriptTemplate should give the "which is empty" text. A binary template should still report "is not a text file".